When the proper-case command's word list, or the selected text it falls back to, contains the same word more than once, that word is handled once per occurrence. It should be processed once, so repeated words cost no extra passes over the text.

ToProperCase builds a list of words, either from wordList or, when that is empty, from the text with tags and &nbsp; stripped. It then splits the list on spaces, trims each word and builds its proper form: first letter upper case, the rest lower case. For each word it scans the text from position 0, replacing whole-word occurrences. Nothing tracks which words are already done. A repeated word, which is common when the list comes from the document itself, therefore triggers a full rescan of the text each time, and that cost grows with both text length and repetition.

I'll keep a QSet of trimmed words already handled and skip any word found there, next to the existing empty-word check. The match is exact. Words differing only in case, such as "foo" and "FOO", still get separate passes, and the lines shown don't settle whether the replacement step treats those alike, so I leave that as it is. Skipping a repeat should not change the output, since a second pass produces the same proper form again. A test should pin down that the output for a text with repeated words is unchanged.